The scripted test device records which thread and IRQL each hook ran at, but not which bus frame it ran in. Because of that, tests cannot check that a bulk IN read woken by newly pushed data is answered before the next frame runs. It should also record the frame.

Right now `ScriptedDevice::Note()` pushes a context made of the current thread id and `KeGetCurrentIrql()` onto `m_contexts`. Nothing in it ties a device callback to the bus's frame clock. So a test can see that the device was asked for data, but it cannot see when, relative to `StepFrames`. I want each hook context to carry the frame too. That means adding a `frame` field to `HookContext` and filling it from the bus the device is attached to, through `m_busDevice->HostBus().CurrentFrame()`. That call needs the `usb/bus.h` include.

Hooks can fire before `Attached` has set `m_busDevice`, so I fall back to 0 when it is null rather than dereferencing it. The new bulk test sets the frame to 10, submits a read, flushes, and pushes a packet. It then steps one frame, waits for success, and asserts that the last recorded context's frame is 10. That shows the wake is handled before the next frame runs.